Mail written in per-recipient pictograph forms cannot go out properly. Today the hand-off always lets the sender read recipients from the headers. Such a mail names its own recipients and must reach each one in its own delivery, so that no server learns who else got it.

HandOffCommand now returns the user's send_command untouched, or builds "msmtp -C config -t", so recipients always come from the mail's headers. A mail written per pictograph form carries its own recipient list, and delivery wants to send it one recipient at a time. The function therefore needs an optional envelope. I give the header declaration a default of {} so existing callers keep their behaviour, and I add <vector>. For msmtp I drop -t and put the quoted addresses after "--" so an address can't be read as an option. For a custom send_command I append the quoted addresses and remove the plain words "-t" and "--read-recipients". A command containing quotes or backslashes can't be split safely, so I keep it whole and only append.

Tests should check that an empty envelope gives exactly the old strings. For msmtp with an envelope, there should be no -t and the addresses should follow "--". The password option must stay in place. Also cover a send_command with -t stripped, and a quoted send_command kept intact.